The deck editor lets the player quit and lose unsaved deck edits without any warning. Its file list also misses deck files created while the program runs. Closing with unsaved changes should ask for confirmation first. New deck files should appear in the list without restarting.

Today LoadDeck fills List1 and recounts cards, and Command2_Click writes the file and refreshes File1. Nothing records what the deck looked like at its last load or save, so the editor cannot tell whether quitting would lose work. Command16_Click just ends, and Form_Unload clears the preview and ends unless the duel window's shutdown is closing it. I'll keep a snapshot of List1's items, SavedDeck, and take it via MarkDeckSaved after LoadDeck finishes, after a successful save, and right after Form_Load loads the last deck. MayClose compares the live items with the snapshot and asks Yes/No only when they differ. Form_Unload skips the question when ClosingWithDuelWindow is set, because that shutdown probably asks its own. Comparing whole item lists is simpler than tracking a dirty flag through every add and remove handler.

For the file list, a plain File1.refresh can lose the current selection. RefreshDeckFiles therefore remembers the selected name, refreshes, and reselects that name if it still exists. It runs on Form_Activate and at the start of Command1_Click. Tests should check that quitting right after a load or save never prompts and that an edit does. They should also check that answering No keeps the window open, and that a file deleted outside the program leaves nothing selected.